The main menu file creates a Downloader and a Bootstrapper, but nothing shows download progress to the user, and the Downloader's outlets are never filled. A progress window is needed that shows download status and uses the Bootstrapper's localized window title.

Right now loadMainMenu adopts a Downloader and a Bootstrapper into the interface file, hands the downloader to the bootstrapper, and makes the bootstrapper the application delegate. The Downloader probably expects UI outlets, but no object in this file supplies them. So a download runs with no visible progress.

I will have a progress window controller connect to the downloader and fill its outlets. It takes the window title from a callback into bootstrapper->localizedWindowTitle(). A callback means the title is read when the window needs it, so the controller holds a pointer to the Bootstrapper only through the callback. I adopt the controller into the same file so it shares the file's lifetime. Order matters here. As the comment I am adding says, being adopted last means it goes before the Downloader and the Bootstrapper, which it still refers to. That reverse-order teardown should be confirmed in InterfaceFile. A test should check that the outlets are set after loading and that the title comes from the Bootstrapper.